The decoder loop of the player is hard to follow because its state names say little about what they hold. "last" is really the newest picture decoded before the seek target. "delivered" means "delivered since the last seek", and "gen" is the generation. "audioLive" means "sound should be decoded". The same idea is also called a "frame" in one place and a "picture" in another. I want these names to state their meaning and to use one word for pictures, in line with the rest of the playback code, with no change in behaviour.

DecodeLoop keeps a handful of locals and DecoderState members whose names lean on context. `d.last` holds the most recent picture whose time falls at least half a frame before `discardBefore`. It is filled only while skipping toward a seek target. At end of clip it is delivered when nothing has been delivered since the seek and `haveLast` is set, so a scrub past the last picture still shows something. Nothing in the name "last" says it is tied to the seek target. A reader could take it for the last delivered picture, which it is not. `delivered` has the same problem: `deliver` sets it, and it is reset only in the seek branch, so it really means "since the seek". `nextGuess` is a media time for pictures that carry no timestamp, and the name does not say it is a time.

The vocabulary also mixes. The command state uses `oneFrame_` and `wantFrames_`, and the local mirrors it with `oneFrame`. Yet the comments, `nextPicture` and the scheduler all speak of pictures. `audioLive` in DecoderState is written in ApplyAudioGain as open && normalSpeed && an audio codec exists, and read by `soundWanted`. "Live" suggests something is playing, but the flag only decides whether sound gets decoded and queued. Playback itself is `audio_->SetRunning(audible)`, which also needs the Started state. The new name should make that distinction plain.

I will rename rather than only add comments. The names recur in conditions far from their declarations, such as the end-of-clip branch and the check that clears the wanted flag after one picture. A comment at the declaration does not help at those sites. The picture buffer gets a short comment anyway, because the scrub-past-the-end rule is not obvious from the name alone. I keep `d.frame` as it is, since it is the AVFrame the codec writes into, and "frame" is the right word there. `discardBefore`, `keyOnly` and `fast` already read well and stay.

Renaming `gen` to `generation` puts a local beside the member `generation_`. The underscore keeps them apart, and the comparisons read naturally as `generation == generation_`. I have to be careful that every use inside the lambdas changes: `superseded`, `decodeAudio`'s `audio_->Write`, and `deliver`'s `scheduler_.Queue`. These capture by reference, so a missed rename fails to compile rather than silently using a stale value. The sound flag stays `std::atomic<bool>` with the same `load()` and assignment, because the UI thread writes it while the decoder reads it.

Outside this file, the header declares `oneFrame_`, `wantFrames_` and the `RequestSeek` parameter, and its comment names that parameter. Those have to move together, or nothing builds. OpenUrl, RequestSeek, RequestContinue, the wait predicate and the one-picture check all touch the command fields, so all of them change in step. The allocation check in OpenUrl names the picture buffer and needs the new name as well.

Since behaviour must not change, the existing playback tests are what should pin this down. A seek with the one-picture flag delivers exactly one picture and then stops asking for more. A seek beyond the final picture shows the last picture before the target and then reports the end. Continuing after the end with nothing queued reports the end again. Sound is decoded at normal speed and not at other rates. If any of these move, a rename went wrong.